The file list can only be rearranged with the move-up and move-down buttons, one step at a time. Putting files in order by name, by date taken or by date modified, reversing the order, or dragging rows to a new place all have to be done by hand, which is slow for large folders. I want a context menu on the list with "Order by Name", "Order by Date Taken", "Order by Date Modified" and "Reverse Order". It should open by right click, the Menu key or Shift+F10, and its entries should be greyed on an empty list. I also want rows to be movable by drag and drop and by Alt with Up, Down, Home or End. Reading dates taken over a big folder should show progress, and Cancel or Escape should stop it and leave the list as it was.

Today `MoveSelected` takes a pointer to a `RenameList` member. It wraps the call in `Run`, pushing the selection into the list first, then shows the selection again and scrolls to the current row. That shape fits the fixed up and down buttons, but a member pointer carries no argument. A drop onto a row or Alt+Home needs a target position. So I will pull the body out into `MoveSelectedRows`, which takes a `std::function`. `MoveSelected` becomes a thin caller of it, and the drop handler and the key handler can pass lambdas that call `MoveSelectedRowsUp`, `MoveSelectedRowsDown` or `MoveSelectedRowsTo`.

For the keyboard I will install an event filter on `listView1_`. It acts only when the modifiers, with the keypad bit masked off, are exactly Alt, so plain arrows still move the cursor. Alt+Home goes to position 1 and Alt+End to `Count() + 1`, so positions are probably one-based. For that reason the `RowsDropped` row from the model also gets a +1. Drag and drop itself has to be turned on: drag enabled, drops accepted, a drop indicator, overwrite mode off, and move as the default action, so a drop inserts between rows and does not replace one. I still need to check that the model emits `RowsDropped` with a zero-based row.

Orderings are different from moves. Working out a name or date order over a very large list should not freeze painting. So `ArrangeList` computes an optional `ListOrder` beside the window and then swaps in `list_.Arranged(...)`, also built in the background, using `std::exchange`. The old list is destroyed in the background as well, since freeing a huge list takes time and nothing paints from it any more. The selection is pushed first and shown afterwards, so selected entries follow their files to new rows. `OrderBy` covers name and reverse through a plain function pointer, and it passes whether the preview is shown, so the name order presumably follows the names on display.

Re-entry is a real risk, because the window stays responsive during the background work. A second ordering could start on a list that is about to be replaced. An `ordering_` flag guards `ArrangeList`. The menu's availability callback checks both `Count() > 0` and `!ordering_`, so entries grey out on an empty list and while an ordering runs. An empty list returns early without touching anything.

Dates need a new `FileDates` source in `Form1Environment`, so tests can hand in fixed dates. Dates modified are cheap to read and are read plainly in the background. Dates taken can take long, so a progress bar is shown for them. While the read holds the window's input, an input filter lets only the bar's Cancel and Escape through. A small guard ends the bar on every way out of the lambda. A cancelled read gives no dates, so the lambda returns nullopt and the list stays untouched. Files without a date should go last.

The header needs the new members, `eventFilter`, an accessor for the menu so other operations can add entries, and the forward declarations. The tests should pin down several things. The menu opens all three ways, with the four entry texts, enabled, and greyed after every row is removed. Ordering by date taken puts undated files last and keeps the selected and current row on the moved entry. The dates are read from the folder open in the folder list. A later simulate numbers files in the new order. Alt-key and drag moves should be covered too, along with cancel leaving the order unchanged.